A push button from a component library, placed on a form as a hosted control, should be named for screen readers and other assistive technology by what its face actually shows. Today its name depends on the widget's accessible name being kept in step with the caption. That is fragile, so the name can be empty or out of date after the caption changes. The wanted behaviour is that the name comes from the control every time it is asked for. A control that cannot say what its face shows keeps the widget's accessible name.

Today HostedControl does all the hosting work itself. It holds the instance, its IDispatch and IEventSource, an EventSink and its advise cookie, and a site widget made by makeSite. It resolves member names through idOf and invoke, and it has its own destructor, which probably unadvises and releases these. The accessible side only has the widget's accessible name, which the button's control is expected to keep equal to its caption. Nothing lets accessibility ask the control directly.

I want AccessiblePushButton to take an optional callback that gives the name whenever QAccessible::Name is asked for, and to fall back to QAccessibleWidget otherwise. The library control answers through a new GetAccessibleName member of its interface. BtnObject returns its Caption, and E_POINTER for a null out-parameter. Something on the hosting side has to own that conversation with the instance. Rather than let accessibility code reach into a forms Control, I move the instance, interfaces, sink and cookie into a ControlSite held by value. HostedControl keeps its public surface: get, set, call, on and dispatch() become one-line forwards. Its destructor goes away, since the member's own teardown takes its place. The header now pulls its types (Variant, QString, span, function) from control_site.h instead of including them directly. Every other GetAccessibleName implementer needs checking.

A test should change Caption through set() and then read the accessible Name, with no other step in between, and expect the new caption. A control without a name callback should still report the widget's accessible name. Events connected with on() should still fire. dispatch() should still return the control's interface.